Several test files each define their own way of making an image payload that must never read as compressed, and some of them also set a chip byte at the start. The copies are near-identical and have already drifted apart in naming and in guarding against small sizes. I want one shared way to build such payloads that every test uses, so the rule lives in one place.

In this unpack test, a local `Payload` helper takes `CodeLikeBytes` and clears the top three bits of byte 3 (`&= 0x1F`). That keeps bits 13 to 15 of the word at offset 2 clear, which would otherwise mark the image as compressed. The pack tests, the Tirn3 merge test, the PackData round-trip test and the generation tests each carry the same logic. Some of them also write a chip byte (5 or 12, or a per-generation value) at offset 0. Only one copy checks the size before indexing. The fix is a single `PlainPayload` in the image-builder support code, with an optional chip byte. It writes byte 0 only when a chip byte is given and the size is above 0, and it masks byte 3 only when the size is above 3. That lets the Tirn3 helper, which handles tiny payloads, use it as-is.

Here I delete the local helper and call `PlainPayload(size, seed)` with no chip byte. The unpack round trip only needs the no-compression property, and the same seeds mean the same bytes as before. In the pack tests, a local wrapper name `PlainPayload` would now clash with the shared one, so I rename it there. The oracle-launching code is also duplicated, so I move it to a shared oracle helper at the same time. The existing round-trip tests already check the result, since their inputs must still unpack unchanged.